Undo does not work properly after tidying a library, deleting a library entry, or deleting a style. These operations should be undoable just like other edits, so that a user who removes something by mistake can get it back reliably.

In librarypagecommand and stylepagecommand, the tidy and delete paths call undoframectl(2) before changing the library or style list: library.tidy, library.remove, or styles.destroy. Then they refresh the toolbox. Nothing runs after the change to mark where the undo frame ends. The numeric modes of undoframectl are unclear from these lines, but the call pattern suggests that 2 begins or prepares a frame and 3 completes it. The change may therefore never be captured as a closed, restorable step.

I plan to call undoframectl(3) right after each change and before toolbox->refresh. I would rather bracket each site explicitly than close the frame in some shared place, because each command returns on its own. The early return-0 paths exit before undoframectl(2), so they need no closing call. I should still check undoframectl to confirm what mode 3 does. A test should do a tidy, a library delete and a style delete, run undo after each, and confirm the removed entries come back.